The whole-program benchmark always has the simulated meters pace every reply byte by byte at the line speed. That is not how the meters look through a USB serial adapter, which passes on a received frame as one piece. Byte-by-byte pacing also costs the simulator threads much more work, and that cost mixes into the numbers the benchmark reports. I want a command-line choice between the present byte-by-byte delivery and whole-frame delivery. With whole frames, each reply should arrive in one write at the moment its last byte would have left the meter. The printed heading should say which delivery mode was used.

Right now run_program builds one simulated meter per port. Each gets pace_baud set to the chosen baud, and the comment there calls this "byte by byte, as on the wire". The simulator's Out queue then receives one entry per byte, each due one character time later. With the default of 256 meters at periods down to 15 ms, that is a very large number of timed writes. The simulator threads spend a lot of time on them, while a real installation behind USB adapters would see far fewer, larger reads. The benchmark therefore cannot show what the program does when data comes in frames.

I will use the pace_whole field on MeterConfig. When it is set together with pace_baud, the simulator sends each contiguous run (up to the split point, or to the end of the reply) as one Out, due at t plus step times its length. That is when its last byte would have finished. This keeps the line-speed timing and changes only how the bytes are grouped. I could have set pace_baud to 0 to get a single write, but that delivers the reply at its first byte's time. The program would then see replies early, and rows would not compare fairly across the two modes. Whole-frame delivery at the last byte's time keeps the latency the same and removes only the per-byte cost.

In this file I will add a bool parameter, whole_frames, to run_program and copy it into m.pace_whole. In main I will parse a --delivery option that accepts only "bytes" or "frames". Any other value falls through to the same else branch as an unknown option, which returns usage(). The default stays bytes, so existing runs keep their meaning. The file's header comment and the usage text need the new option added. The printf banner should name the mode, because a table of rows without it can't be read correctly later. bench_service has the same meter setup and should gain the same option with the same wording, so the two benchmarks stay consistent. The tgfsim command line probably wants a matching whole= field too.

For edge cases: the split fault adds a pause at split_at, and in whole mode the loop still breaks at split_at, so a split reply still arrives in two pieces. A split reply will still need checking under the new timing. pace_whole has no effect when pace_baud is 0, because that path already sends the whole reply at once.

A test should read directly from the meter's terminal at a slow rate such as 1200 baud, where a byte takes 8.33 ms. In byte mode, the first read should find a single byte. In whole mode, the first read should find all eight bytes, and not before about 66 ms. The meter-spec parser should accept whole=1 and reject whole=2 with an error that mentions "whole".